Our Windows internet calls are only checked against well-behaved servers today. A server that sends contradictory lengths, bad chunk sizes that overflow, unknown transfer codings, oversized headers, or redirects to another host or from HTTPS down to HTTP could hand callers a wrong or partial body that still looks like a clean finish. Such answers must either deliver the exact body or fail. Redirects must stay on the same host and never leave HTTPS. Untrusted certificates must be refused, and oversized headers rejected, so update downloads cannot be redirected or corrupted.

This file already drives the internet calls through a local test server and a `Fetch` helper. From how the new tests use it, that helper probably reports whether the handle opened, whether reading ended cleanly, and the body read. The existing tests cover session and handle lifetime, such as closing the session before the file handle. Nothing yet pins how the layer parses a hostile answer, and nothing runs over TLS. So an over-lenient parser or redirect follower would go unnoticed.

The core rule I want to pin down is simple: either the body arrives whole and the transfer ends cleanly, or the transfer fails. A wrong or empty body with a clean end is never allowed. I'll express this as one parameterised table of raw answers, sent byte for byte with `HttpResponse::Raw`, instead of a test per case. Each row gives either the expected body or null for "must fail", and the test name comes from the row name so failures are readable.

The rows carry the edge cases. Repeated equal lengths, written as two headers or as "5, 5", are accepted. Differing lengths in either form are refused. So are a negative length and a non-numeric one. A 20-digit length that would wrap around a 64-bit counter to 5 must fail rather than yield "hello", and the same goes for a 20-hex-digit chunk size. A chunk size with "0x", a missing chunk size, a chunk longer than its declared size, and a missing last chunk all fail. Chunk extensions and trailers are tolerated. Chunked wins over a Content-Length. A coding list such as "gzip, chunked" is refused, since we can't decode it. A non-HTTP status line fails. A 100 Continue before the real answer is skipped, and an answer with no length reads until the connection closes.

Header size gets its own test. Headers of about 60 KB must still work, while about 70 KB must fail at open time. I'll build the headers from roughly 1000-byte filler lines so the total is predictable. The limit probably sits at 64 KB, matching the download test named for it.

Redirects and TLS need a real HTTPS endpoint, so the test server must be able to speak TLS, which is why the server code moves onto a connection abstraction. A fixture runs a plain and a TLS server on 127.0.0.1 with a fresh certificate trusted in Qt. The tests check the following. HTTPS works by itself. A relative redirect stays on the host. Going from HTTP to HTTPS on the same host is allowed. Going from HTTPS to HTTP fails, and the plain server must see no request. Using "localhost" as a different host name from the same address is refused, and the server's targets list holds only the first path. A server with an untrusted certificate gets no request at all. Checking what the servers actually received matters more than checking the client's result, because it proves nothing was sent.

Elsewhere, the download tests reuse some of these hostile answers to show the old file is kept. The release-notes view gains limits on decoded picture size. The server helpers need the TLS transport and trust support, plus signal handling for broken connections.